Scripts driving nuvctl lot runs have to parse human wording to learn anything. They check that a driver passed by comparing its verdict text to "Pass", and they tell what a prompt is asking by matching its sentence. If the wording changes, these scripts break without warning. Each driver line and each prompt should also carry a stable, machine-readable name. The lot tests should check those names.

Right now a lot's driver lines carry only `verdict`, and that is the same human text the production log writes, such as "Pass" or "Fail: (10), Duplicate Barcode". Prompts on stderr carry only a message. The bench harness falls back to working out the fixture by reading "PORT: text" out of the message. It also decides between removal and connect by calling `contains` on phrases like "Please remove driver". The runner finds an unwritten production log by looking for words in the report, and it hides the abort question by matching its text. So the wording is doing the work of an interface, and every caller ends up keeping its own copy of it.

I'm giving each driver line a `verdictKind` that comes from the check code, which takes into account whether the duplicate check was declined. I'm giving each prompt a `notice` name, and the runner also uses it internally to drop the pause question and to detect the log failure. The human `verdict` and the message text stay as they are for people reading the output. For the lot-of-three test, the duplicate driver at index 2 should report "duplicate" and the other two "pass". Stderr should contain the "connect-next" and "remove-driver" notices.